On Windows ARM64, printf of floating-point values comes out wrong when the program runs under Debian's arm64 Wine. That Wine's msvcrt is a Linux library and reads a variadic double from the first floating-point register. Windows ARM64 passes it in the next general register. Integer and string output is already fine, but a call like printf("%f", x) shows garbage. printf needs to print doubles correctly both on real Windows ARM64 and under that Wine. Existing behaviour for '%%', literal text and integer conversions should stay as it is.

This file already has shims such as __ms_vsnprintf that reinterpret a va_list as an array of Slot values and forward them with the SLOTS macro. That works as long as the callee reads every argument from general registers or the stack, which is true on Windows ARM64. Debian's arm64 Wine hosts msvcrt as a Linux library using the AAPCS64 variadic convention, so its fprintf looks for a double in the first floating-point register. Our caller never puts it there. Forwarding the slots whole cannot satisfy both conventions at once.

My plan is to override printf and walk the format one conversion at a time. Literal runs go out through fwrite and "%%" becomes a single '%'. For each conversion I copy the spec (up to the terminating letter in "diouxXcspnfFeEgGaA%") into a small buffer and call fprintf with exactly one Slot. For the float conversions I cast fprintf to a prototype taking (FILE*, const char*, Slot, double). I pass the raw slot and also its bits memcpy'd into a double. The double then sits in d0 while the slot sits in the next general register, so either convention finds the value. Integers go through unchanged.

Edge cases:
- Formats containing '*' take width or precision from the argument list, so a single-slot call would be wrong. I pass those on whole, which means they only handle integers.
- %n is skipped rather than forwarded.
- A spec too long for the 32-byte buffer is skipped.
- A trailing lone '%' prints nothing.
- The return value is the sum of the pieces.

I also need string.h included. Tests should cover %f, %g, %e, mixed int/double/string formats and "%%", under Wine and on native Windows.